Whether a level has a best run saved is checked by opening the file by hand in more than one place. The check that a replayed frame's recorded view size differs from the renderer's, with a resize when it does, is also copied into several replay paths. These copies can drift apart. One shared way to ask each question is wanted, so that the best-run listing, ghosts and all replay paths agree.

Today `list_best_runs` loops over the levels and opens `runs.path(level)` with `fopen` in binary read mode. An empty path counts as no run, and a file that opens marks the level kept. `GhostKeeper_c::prepare` does the same open-and-close to decide whether to print "No ghost for level". `feed_players_frame`, `live_replay_frame` and the headless game's update each repeat the same test: if the frame's `view_width` and `view_height` are both positive and differ from the renderer's `pixel_width`/`pixel_height`, call `resize`. I am moving the existence check into a `BestRuns_c::has_run(level)`. It uses `std::filesystem::exists` with an `error_code`, so a filesystem error reads as "no run" and does not throw, and an empty path still means false. The resize test becomes a free `take_frame_view(renderer, timing)` declared next to the replay helpers, and each caller passes its renderer.

There is one edge to note. `exists` is not the same as "opens for reading". A file that is present but unreadable now counts as a run. That fits the comment's "sound or not", because `load` still reports why a run cannot be used. Tests should pin down three things. `has_run` is false for a missing file and for an empty path, and true once a run is written. A zero or negative view size never resizes. A matching size leaves the renderer alone.